Reading a large log recomputes the full date-time key from DATE and START for every record, even though consecutive records almost always share a date. This is wasted work on a hot path. Reading should get cheaper, while every record's key, including damaged records, stays exactly the same.

Today `ReadEntries` calls `DateTimeKey(texts[DATE], texts[START])` for each accepted record and clamps the result to 0..`kMaxDateTimeKey`. The day part, which is the costly calendar arithmetic, is redone even when DATE repeats. The key reads only the first six bytes of DATE, and treats a missing START digit as 0. So I can compute the day once with `DateTimeKey(head, "")`, remember it, and on each record add the minutes from START's four digits. I clamp only after that addition, never the cached day key, so the result matches clamping the full key. I keep the cached date as a `std::string` copy, because the views point into a read buffer that is probably reused on the next read. A `known_` flag is needed so that an empty first DATE doesn't match the empty default.

My digit helper must do the same arithmetic as the key for non-digit bytes, since `text[i] - '0'` can be negative or large. The test feeds one keeper a run of records and compares each result with the old clamped expression. The records include short and empty dates, a seven-byte date, the 491231/500101 window edges, starts of "9999", "0a0b" and "12", raw high bytes, month 13, and a leap day. Repeated dates make sure the cached path is exercised too.